The page can write the day's labyrinth only by first turning the date into a seed. The written image is then named after that seed, not the date, and a shared link carries the seed, so nothing marks it as that day's labyrinth. The page should accept the date directly and name the image and its BPS patch after it. It should build and read links that name a day. Separately, players who look at the map want to see the route from the start to any area's numbered room, as the spoiler lists it, drawn on that same map.

Today this binding layer turns page requests into the core's request structs and results back into plain objects. writeLabyrinthJs fills a WriteRequest with image, text, seed and layout. patchOfWriteJs fills a PatchRequest with seed, seedCode and layoutName. readLinkJs reports names, seed, track and problem. The page can already reach the day's seed through dailySeed, but only as a number. Once it goes through the seed field, the core names the image NAME-SEED.nes, and the link built from it is a plain seed link.

The core now carries the date itself. WriteRequest and PatchRequest gain a daily string, so the core can pick the seed from the date and label the downloads NAME-daily-DATE.nes and NAME-daily-DATE.bps. There are also dailyLinkFragment and a LinkRead.daily field, plus routeOnMap, which returns the rooms from the start to an area's numbered room and an SVG path over mapOfImage's map. My job here is to pass all of that through. I could let the page keep computing the seed and rename files in JavaScript, but then the names and links would be decided in two places. Handing the date down keeps the core as the one place that decides.

Both request structs are built with brace initialisation that lists every member. Each grows by one member, so every such site needs one more empty {}. That covers the two write sites, writeLabyrinthJs and labyrinthToTrackJs, and the patch site. Listing it explicitly keeps these sites matching the struct, as the existing ones do. I then set input.daily from stringOf(request, "daily") in both writeLabyrinthJs and patchOfWriteJs. When the page leaves the field out, stringOf probably yields an empty string, which the core treats as "not a daily", so existing callers keep working. labyrinthToTrackJs takes no daily and gets only the empty slot.

routeOnMapJs follows the pattern of the other calls: return failure on an error result, otherwise a success object with rooms turned into "x,y" keys through cellsOf, plus the path string. The area comes in through request["area"].as<int>(). The core rejects areas outside 0 to 10, and damaged images with no way through. Whether a missing or non-numeric area from JavaScript behaves well under as<int> still needs a look; the page should always send a number. dailyLinkFragmentJs is a thin pass-through. It returns an empty string for a date that is no day, so the page must check for that before building an address. readLinkJs also sets daily. For a daily link, seed holds the day's seed in decimal, so the seed field still fills as before.

Everything new needs binding in EMSCRIPTEN_BINDINGS: routeOnMap next to mapOfImage, and dailyLinkFragment next to linkFragment. The header comment listing the page's calls should document the new daily argument and its file name, the routeOnMap shape, dailyLinkFragment, and daily in readLink's result, because the page authors read that list.

Tests should pin down the following. A daily write produces the image name NAME-daily-DATE.nes, and the matching patch is named NAME-daily-DATE.bps. dailyLinkFragment gives "r=1&daily=DATE", with "&track" when asked, and an empty string for an impossible date. readLink of a daily fragment returns names true, the date as given, and the decimal seed. A link that repeats a key comes back with a problem. For routeOnMap, the rooms should begin at the start room and end at the area's numbered room. The path should begin with "M", and an out-of-range area should fail.